The main window reaches straight into the recorder's parts. It reads and writes the recorder's document, next-row tracker and settings as public fields. It resets the recording session's start-attempt counter itself during start-up, drives the scheduler tick directly on each timer, and asks the live-preview part for its state. Because anything holding the window can rearrange the recorder's state, the recorder cannot guarantee its own invariants. The window should use the recorder only through its public surface, with no change to what the user sees, so the recorder's internals can change without touching the window.

Right now `MainWindow` treats `Recorder` as a bag of public members. `buildFrames` and `showAddSchedule` pass `r.document`, `r.next` and `r.settings` by reference into `DetailPane`, `ScheduleCommands` and `AddScheduleContext`. `startUp` and `exampleFileName` read `recorder_->settings` fields and `recorder_->document.list()` directly. `Timer1_Timer` calls `recorder_->tick.Timer1_Timer()`, and the live-preview handlers call into `recorder_->livePreview`. Worst of all, `startUp` writes `recorder_->session.StartAttempts = 0` from outside, right after constructing the recorder.

The cause is that the recorder's collaborators are public data, so nothing stops the window from changing session state. The `StartAttempts` reset is a sign of this: an invariant that belongs to the recorder's own setup is done by its owner. The same coupling shows up one level down. `SchedulerTick` sets `session_.PartNumber = 1` and then calls `Start_Recording()`, so the session depends on every caller remembering to prime a field first.

I want the recorder to expose read access to document, next tracker and settings through accessors, and the window's call sites switch to `document()`, `next()` and `settings()`. The references handed to the panes and dialogs stay the same objects, so behaviour should not move. For the tick and live preview, I prefer forwarding methods on the recorder: `Timer1_Timer`, `IsLivePreview_Click` and `livePreviewTicked()`. That way the window never names those sub-objects. Another option is returning references to `tick` and `livePreview` through accessors. It would be less typing, but it only dresses up the same exposure, so I won't. `Timer2_Timer` and `ReloadSchedule_Click` already forward through the recorder, and the new methods follow that shape. In the session, `Start_Recording` takes the first part number as a parameter and assigns `PartNumber` itself, and `SchedulerTick` passes 1.

Dropping the `StartAttempts` write from `startUp` is only correct if the counter already starts at zero when a `Recorder` is built. I still need to look at how `RecordingSession` initialises `StartAttempts`. If it isn't zeroed there or in the recorder's constructor, I have to add that, otherwise the first scheduled start could see an old or indeterminate count. I also need to check for other callers of `Start_Recording` in other files. Each one must now supply a part number, and anywhere that relied on an earlier `PartNumber` value needs a deliberate choice.

The `isLivePreviewTicked` guard on `recorder_` being non-null stays as it is, because the window can be asked before `startUp` has built the recorder. The calls in `startUp` itself run after construction, so they can use the accessors without a check. The rest of the project has to follow too. Any other place that touched `recorder_->session`, `tick` or `livePreview` directly must go through the recorder, and those members become private once nothing outside needs them. The accessor for settings probably needs to be non-const, because `OptionsForm` edits settings through that reference.

A test should pin down three things. A freshly constructed recorder reports zero start attempts without any help from the window. Calling the recorder's timer entry point starts a recording with part number 1 when the schedule window is open. The live-preview click toggles the state that `livePreviewTicked()` reports, and the window's checkable action mirrors it after both a click and a timer tick. A compile-level check that the window no longer names the recorder's sub-objects would keep the coupling from coming back.